The per-file JSON report line tells how many words, paragraphs, tables and pictures came back and a completeness figure. It says nothing about what was lost. A script reading these lines cannot tell that the end of the document was cut off, that 47 of 60 parts were missing, or that footnotes and text boxes are gone. The report needs a field that lists each kind of loss, with whatever share, count or names the checks could determine. A failed file should report that field as null, the same way it reports its counts.

Today ReportJson writes a fixed set of fields in this order: input, kind, outcome, method, the content counts, completeness, output, seconds and message. For a failed file the counts and completeness become null, whatever a stale summary held. The summary now carries a list of lost findings and a flag saying the damaged file itself held an empty document. Each finding has a "what" label, an optional share, an optional count with an optional "of", and a list of names. None of this reaches the JSON line yet, so I am adding a "lost" field directly after completeness and before output.

A finding is mostly empty fields, so each object includes only what the checks could actually tell. That means "what" is always present, and share, count, of and names appear only when set. Writing explicit nulls for the rest would make every object noisy, and a reader would have to tell "unknown" apart from "not applicable". The share goes through the existing Number helper, so 0.52 comes out as 0.520 and matches how completeness is formatted. Names become a JSON array of quoted strings. An empty list becomes "[]", which keeps "nothing lost" distinct from a failure, where "lost" is null like the other counts.

The ResultSummary and DocumentContent initialisers in the existing tests gain trailing members: the content's new last member, then the lost list and the empty-document flag. Those tests have to spell all of them out. The exact-match expectations also shift, because "lost" now sits between completeness and output.

The tests should pin down three things. First, a repaired file with no findings writes "lost":[] in the right position. Second, a failed file writes "lost":null. Third, a mixed list produces objects whose optional fields appear only when set: a share alone, a count with its "of", and a names array with two entries in order. I will check the list with a substring search, printing the whole line on failure so a mismatch is easy to read.